The PNG chunk framing code still pulls in zlib just to compute each chunk's CRC. The rest of the PNG writing is moving off zlib, so the CRC should come from a library the project already leans on. The goal is to drop the zlib dependency while the bytes written stay exactly the same.

Right now chunkFrame writes the big-endian length and the four type bytes into head. It runs zlib's crc32 over the type and then over the data, but only when size is nonzero, because crc32 with no buffer hands back the starting value rather than the running one. It then stores the result as a uLong cast to quint32. The PngWriter that shares this helper is swapping zlib for isa-l's igzip and isal_adler32, and CompactPng already uses isa-l, so this CRC is probably among the last zlib uses. I'll switch it to libdeflate_crc32 rather than an isa-l CRC routine. Its signature matches zlib's, a prior CRC plus a buffer and length, and it returns a 32-bit value, so the cast goes away.

I'll keep the size > 0 guard, since data may be null for an empty chunk such as IEND. The build has to link libdeflate, and if zlib has no users left it can come out. A test should compare the tail CRC of a known chunk, both with data and empty like IEND, against reference values.